The launch hub's handling of the contest command (20021) and of the skin codes (22007, 20032, 22008) has no tests. For the contest command we want to confirm three cases: it starts a contest, the module window appears only when the start really activates one, and an open but minimized contest is restored rather than started again. For skins we want to confirm two things: only a real, existing .skn sheet turns the skin on, and the panel colour always follows. Without tests, regressions here would go unnoticed.

The fake contest module in the test support records each call. Its StartContest only records "StartContest" and never changes contestActive. So I cannot yet tell two cases apart: a start that leaves the contest inactive, where the module window should stay hidden, and one that activates it, where the window should show. I'll give the fake a switch that StartContest copies into contestActive. It defaults to off, so existing tests keep today's behaviour.

For the contest case I attach a plain QWidget as the module window and send 20021 twice, once with the switch off and once with it on. The first send must record exactly one StartContest and leave the widget hidden. The second must show it. Then I clear the log, minimize the widget and send 20021 again. The log must then be exactly "RestoreContest" followed by "code 20021", which is probably the code being passed on to the contest window, and it must not contain another start.

For skins I write a Green.skn into the program directory with a QPushButton background of #20a040. I loop over four names: the real sheet, a bare ".skn", a wrong extension and a missing file. For each one I reset the skin to inactive, set the file, and send 22007 and then 20032. Only the real sheet should leave the skin active with PanelColor #20a040. The other three must leave it inactive with ButtonFaceColor. Finally I turn the real skin on and send 22008. The skin must end inactive and PanelColor must return to the button face colour, since the skin-changed event should recompute it. Streaming the file name into each check tells me which case failed.